The view-moves tests never run the index through a stage that regroups a chain, where points are unlinked and appended again at the end of a view. The index now builds its per-view grid only at the first query. So nothing checks that unlinking and appending through the index keeps each view's end and grid correct, both before any query and after one has searched the view.

The randomized move scenario should also regroup both views like this. Its result must stay the same as a plain run. The tests should also follow the view mark's new field name.

Today runScenario splits, half-splits, moves or copies every hole of view 1. Now and then it removes a point of view 4 behind the index's back by relinking the chain, decrementing pointCount and freeing the point. After that it moves holes the other way and back. The only chain change the index has to cope with is that raw removal, which it detects through the count mismatch. The index itself is changing. viewPoints no longer queues every point as pending. A gridded flag makes gridPending read the whole chain at the first query, and unlinkHole now forwards to unlinkPoint with the index. The stages also pass the index to appendPointToView. That opens two states the scenario never reaches: a view linked and unlinked through the index before any grid exists, and the same after the grid has been made.

I want a small helper in the fixture that imitates a stage regrouping a chain. It takes every third point, counting from the first, plus the last point of the view. It unlinks them all through the index and then appends them again at the end. Collecting the points first keeps the walk over next pointers intact while the chain changes. Always including the last point matters, because the tracked `last` has to move back on unlink and forward on append. Without the last point in the set, that update would go untested.

I place four regroups in the scenario. Both views are regrouped at the start, before any query, so the grid is not yet made. View 4 is regrouped once more at step 60, after the moves have searched it, so the grid is made and the points must leave and re-enter their cells. View 1 is regrouped before its holes are split the second time. I prefer changing the scenario to adding a separate narrow test. The scenario already records every view's count, pass and mark, and every point's position and moved mark. Probably it compares a run with the index against one without it. So any drift in the index's bookkeeping shows up as a difference in that output. I still need to check that the plain run goes through the same unlink and append paths when the index is null.

Separately, the view's mark field appears to be named `selected` now, so the expectation in CopyingAHoleToTheOppositeViewTurnsItsResultsAndMarksIt and the dump line in the scenario have to read that name. The values stay the same: 1 after the copy, with passMark 0.